Text typing on the hall-of-fame name screen picks up stray characters. A key that is still held from the screen before, for example a letter key or its auto-repeat, or a press whose text is still on its way, lands in the name as soon as the screen starts asking for text. Each screen that asks for text should be able to start clean: a key already down when it opens should type nothing until it is released and pressed again. Game code also needs to tell a character typed by auto-repeat from a fresh one, so that holding a key does not repeat actions it should only do once.

Today HandleTextInput turns every SDL text event into kMsgChar messages with lParam 0. Nothing links the text to the key that typed it. The key path in HandleEvent only maps the scancode to a virtual key for DXUTHandleKeyMessage. As a result, text from a key held across a screen change arrives like any other text, and a repeated character cannot be told from a fresh one.

SDL sends the text event right after the key-down that produced it. I can note the most recent key-down's scancode and its repeat flag in NoteKeyboardKey, then use and clear them in HandleTextInput. The repeat flag becomes kCharRepeated in lParam. For the drop rule, I keep a bitset of held scancodes and a second bitset of keys whose text is suppressed. DXUTIgnoreTextOfHeldKeys copies the first into the second. Releasing a key clears its bit in both, so a new press types normally. I considered filtering in the game by virtual key. I rejected it because text comes from the layout and the input method, and only the scancode ties it back to a physical key. Both bitsets live in DXUTState, sized SDL_NUM_SCANCODES.

Edge cases. Input-method text has no key-down before it. Since typingScancode is reset to UNKNOWN after each text event, that text counts as fresh and unrepeated, and it is never dropped. Scancodes at or below UNKNOWN, or at or past SDL_NUM_SCANCODES, are ignored before they can index the bitsets. A release that arrives between a press and its text lets that text through: the press already set typingScancode, but the release cleared its bit in scancodesWithoutText, and suppression is decided by the current bit. The game side then has to call the new function when a text screen opens, and read the repeat bit in its character handler. That is probably how the volume keys are kept from repeating.

Tests should push real SDL key events followed by text. With a key held, calling DXUTIgnoreTextOfHeldKeys, then auto-repeating, the key should type nothing. After release and a new press it should type again. Repeated characters should carry kCharRepeated and first presses should not. Text with no key-down should always come through.